The self-test that compares a device's wide walks and normal chains with the CPU only looks at roots and hits. If the device's own check of its results fails, but the results still happen to match by chance, the batch passes. A failed device check should count as a difference and be reported with the p and N.

WrongWide and WrongNormal today compare the device's kinds, roots and hits for a batch with the CPU's. Each returns an empty string when nothing differs, and empty means the batch passes. The devices now record checks of their own results, which LastChecks returns for the last Wide or Normal call. A kernel whose check fails can still end on the right answer by chance, for instance in a short walk or chain. The comparison of results alone would then pass a device that has flagged itself as wrong. So, once both comparisons find nothing, I consult the device's last checks and report the first mismatch. I format it like the other differences: the p from that mismatch's index, N as 1 << ln, and the text "expected its own check to hold, got a failed check".

I do this only at the end, so a real wrong root or hit still takes priority, which is more informative. A device that makes no checks returns an empty DeviceChecks and changes nothing. I don't sort the mismatches here, although DeviceChecksHold does. This is probably fine for a first failure, but the order is the device's.

A test with FakeDevice's failedChecks p should make both functions return that p's failed-check message even though its results agree.